There is no way to ask for a higher-quality mesh. Generating a BTG or redrawing the mesh always runs the mesher on the standard grayscale map. Users want a Best Quality choice in the View menu that is remembered between sessions. Generate and Redraw should both follow it, so users get finer output when they want it.

Right now mnuFileClose_Click calls GenerateBtg with the host, the program folder, vertexTarget_ and StartCommandFile, and Command2_Click calls RedrawMesh with only the host and the program folder. Neither one knows about quality. Underneath, RunMesherAndWait writes temp.bat naming temp.pgm as the mesher's map. I'm adding a checkable Best Quality item under View. Load restores it with ReadBestQuality, and clicking it stores it with WriteBestQuality. A small meshQuality() helper turns the check state into kBest or kStandard, and both handlers pass that value along. With a value passed in, the pipeline decides what the choice means, and the form doesn't need to know file names.

GenerateBtg and RedrawMesh each need a new parameter. They probably turn kBest into a mapFile of temp.ppm for RunMesherAndWait, and they probably also have to write that .ppm, which still needs a look. Leaving mapFile at its default of temp.pgm keeps current callers unchanged. Tests should pin temp.bat byte for byte for both map names, and check that both handlers forward the checked state.